When the EPUB package parser resolves hrefs from the manifest, guide and table of contents, it treats every reference as a plain path. An external link such as an https: address comes out mangled as if it were a file name. A "../" that climbs above the book's root is quietly dropped, so the reference ends up naming some other file. A percent-escaped name is never judged by what it decodes to. References should be read the same way here as in the HTML and MOBI code: external links kept as written, and references leading out of the book discarded.

Right now `ResolveBookHref` cuts the href at the first '#'. If the path part is empty, it returns only the fragment. Otherwise it puts the content directory (unless `m_RelativeToContentDirectory` is set) and the base directory in front, and runs the result through `NormalizeRelativePath`. That function drops "." parts and pops a part for each "..", but when nothing is left to pop it just ignores the "..". So "../../x" clamps to something inside the book instead of being refused. It has no notion of a scheme, so "https://host/p" is split and rejoined as a local path. A query string stays in the name, and "%2e%2e" is never seen as "..". `FileOfHref` uses the same normaliser. The HTML collector, the HTML output and the MOBI resources each carry their own version of this logic, and those copies are being dropped in favour of the shared helpers in base/Href.h.

So here I parse the href with `CHref::Parse`. An external href goes back untouched, and a bare fragment still returns just the fragment. For the rest I call `ResolveInBook` twice against the same base. The first call takes the decoded `m_Path`, which is the name a reader actually opens. The second takes the href as written, up to the first '?' or '#'. Either one failing makes the result an empty string, and the second call's output is what I return, because the manifest and spine lists store names in their escaped form. I could have normalised only the decoded form, but then the string I return would no longer match the listed names. Any query before the '#' is no longer carried into the result. `FileOfHref` switches to `ResolvedInBook`. Callers of `ResolveBookHref` now have to handle an empty result, and that still needs a look.

Tests should cover these cases:
- an https: and a mailto: href come back unchanged;
- "#frag" returns "#frag";
- "a%20b.html#f" keeps its escaping and its fragment;
- "../../x.html" climbing past the base gives an empty result;
- "%2e%2e/%2e%2e/x" gives an empty result too;
- the content directory prefix is applied only when `m_RelativeToContentDirectory` is false.